Extracting a package entry requires the whole file's bytes in memory before it can be staged to disk, so one large entry can exhaust memory. Entries should be able to reach disk in bounded pieces, and the existing whole-buffer staging should keep working.

Today stageFile takes a complete std::vector<uint8_t> and writes it in one call through AtomicFileWriter. The caller therefore has to decompress or read an entire entry before anything is staged, and memory grows with entry size. I want a second stageFile overload that takes a total size and a Source callback. The callback fills exactly `count` bytes of a buffer or throws, and the writer loops, copying at most one piece at a time.

The piece buffer, piece_, is a member so it is reused across files. I size it to min(size, kPieceSize) and don't resize it for empty files. The vector overload becomes a thin wrapper: a lambda that copies successive slices of the vector. That way mode, time, overwrite and rollback handling stay in one place.

Tests should check that content larger than one piece round-trips exactly, that an empty entry still works, and that a source that throws midway leaves nothing behind. The archive extraction code still needs a look, so it can feed this overload from its stream.